The question-set test executable holds two test classes and runs them from its own main, calling the test runner twice and OR-ing the results. That breaks the usual one-class-per-executable pattern. Command-line options such as an output file or a function name are applied to both runs, and the report splits in two. Two of the run tests, a full run with wrong answers and going back to leave a question unanswered, repeat what the quiz screen tests already walk through. Make this a single ordinary test executable, and keep only the run coverage that exists nowhere else.

Right now the file defines QuestionSetTest and QuizRunTest. QuizRunTest has a static helper `run` that starts a QuizRun, answers each question with `chosen(quiz.number())` until `next` reports the end, and returns `score()`. A hand-written main builds a QCoreApplication, creates both objects and returns `QTest::qExec(&sets, ...) | QTest::qExec(&runs, ...)`. Because argc/argv reach both calls, a function filter meant for one class is also tried against the other. An output option probably makes the second run overwrite the first run's report.

QuizRunTest has three tests. `wrongAnswersAreListedInQuestionOrder` checks the score of 8 out of 10, the listed wrong questions 2 and 7, and the marks. `goingBackAndLeavingAQuestionUnansweredScoresIt0` checks that `previous()` on the first question stays put and that answering 0 after going back clears the mark. The quiz screen tests are meant to cover a whole run, the wrong answers and the way back, so these two are duplicates. `aDamagedRightAnswerCannotBeScored` works with the hidden choice and a damaged right answer, which only this file checks, so it stays.

I could keep both classes and tidy up main, but that leaves the double-runner problem in place. Giving QuizRunTest its own executable costs build wiring for a single test. A better fit is to move the damaged-answer test into QuestionSetTest, with a short comment saying why only that case lives here. Then main can be replaced by `QTEST_GUILESS_MAIN(QuestionSetTest)`, which also supplies the QCoreApplication. The `run` helper can no longer be a static member of a class that goes away, so it becomes a free function near the other file-level helpers like `fileFrom` and `loadBytes`, probably still used by the kept test. It needs the `<functional>` include, which I should confirm is still present.

Other things to handle: the `.moc` include stays at the bottom, since QuestionSetTest still uses Q_OBJECT. If `numberedSet` was only used by the dropped tests, it may end up unused, so I should check that. The build entry for this executable should need nothing new. The damaged-answer test should still pin down that a corrupted right answer cannot be scored. I also need to confirm that the quiz screen tests really do assert the wrong-answer list and the unanswered-after-back mark, so that no coverage is lost.